When the game is started from inside the per-user game directory and no shipped content can be found beside the program, it refuses to start with "no game content", even though that directory already holds a Data/ folder. It should play that existing content as it is.

Right now ChooseGameFolder plays the working directory as it is only when it holds Data/ and is not the per-user game directory. Otherwise it looks for shipped content with FindShippedContent so it can refresh the per-user directory. When that search comes back empty, it reports a problem, even if the working directory is the per-user directory and already has Data/. A player with an older install, or one whose shipped copy has gone missing, can't play content that is right there on disk.

I'll keep the hasData check in a local. After the shipped-content lookup, if nothing is shipped but Data/ exists, I'll return the working directory as the folder. I won't relax the first condition instead, because the per-user directory should still be refreshed whenever shipped content exists. A working directory with no Data/ and nothing shipped should still give the "no game content" problem. The test needs to pin down that choice.folder is the per-user path and that shippedContent stays empty. The header comment needs a sentence about this too.